The "Select Subset" dialog is laid out as one tall, narrow column of 260 by 330. Every group of controls stacks under the one before it: plane selection, line selection, location, and the station and attribute pickers. The result is a long dialog with a lot of empty space to the right, and on smaller screens it can get cramped or clipped. I want a wider, shorter layout with the groups placed side by side, so the whole form fits comfortably and is easier to scan. Every existing control and option must stay available.

Controls() builds a flat list of TControlTemplate rows, and the dialog is registered through owl::RegisterDialogTemplate at 260 by 330. Each group box ("Select lines", "Select all by location") is pushed with just an id, kind and caption, so it takes the default placement and starts below the previous group. The ChooseAttributes push button uses only the InBody flag, so it also sits on its own line under the stations button. The dialog is therefore one long vertical run.

The template already has a flag that expresses what I want. The slip checkboxes and the readonly edit fields use SameRow to sit beside the previous control. I intend to use the same mechanism for whole groups rather than adding new layout fields or placing controls at hand-set coordinates. I pass SameRow, with 0 style and false in the positional slots, to the "Select lines" group and the "Select all by location" group. I also OR SameRow into the InBody flag of ChooseAttributes. With those changes, plane and line selection sit next to each other, location sits beside the slip row's group, and the attribute button shares a row with the stations controls. I leave the "Output" group as it is so it still starts a fresh row at the bottom.

Because the content now spreads sideways, the registered size changes to 440 wide by 200 tall. Those numbers are a guess at how wide two groups side by side will be. I need to check them against the real layout engine, to confirm the OWL template code treats SameRow on a GroupBox by starting a new column rather than nesting. The Range helper's rows and the fixed 120 by 20 edit boxes have to fit inside the narrower columns without overlapping.

To test, I render the dialog and confirm that no control is clipped or overlapping, and that each group holds its own children. The key thing to pin down is that every id (the plane, line, slip, location, station, attribute and output controls) still exists, and that none of their positions falls outside the 440 by 200 client area.